The `targetPlayer` field in the game state holds a seat, a count or an element, depending on the phase. Where the dice-test scene's phase dialog reads it, nothing says which meaning applies. A reader can easily take it for a player everywhere. The reads in that dialog should say which meaning each one relies on.

In `DrawPhaseDialog`, `targetPlayer` is read two ways. `targetHere` checks `IsSeat(session.game.targetPlayer)` and whether that seat is `kSeatLocalHuman`, which only makes sense when the field names a discarder's seat. The plenty, change-energy and related cases draw `selectResourceDialog_` when `targetPlayer > 0`. There the field is a count of units of the card still to take, used as a flag. Because of the name, a reader would likely assume the second read is also a seat and think `> 0` is a mistake.

Renaming or splitting the field would touch the game state, the card code and the session, which may include shared or networked state. That is a bigger change than a clarification needs. So I'm adding a short comment at each of the two reads, matching the notes being put at the field and its writers. Behaviour does not change, so no test is needed. A reviewer should just check that each comment matches the phase that is actually read at that spot.